The location lookups for established timings, standard timings and the range limits descriptor depend on bare magic values. "Whole group" is written as ~0u, the field count as a literal 32, and the range-limits byte map is an unlabelled 32×2 array. Each row of that array only means something because of its position, which has to match the field codes the range-limits editor uses. Nothing catches it if the two drift apart. I want named field codes shared by the block and the editor, and a build-time check that the byte map follows them. The highlighted byte ranges must not change.

At present, GetEstablishedTimingLocation and GetStandardTimingLocation compare the index against ~0u to decide whether to return the whole group's bytes. GetRangeLimitsLocation does the same with its code. After that it checks the code against 32 and returns descriptor bytes 5 onward, length 13, for 32 or anything higher. Otherwise it indexes a static array of {offset, length} pairs. The only documentation for that array is a comment saying the rows are "by field code 0..31". So the meaning of row 9 or row 23 has to be recovered by counting entries and comparing against the editor's label list.

The weakness is that the field codes live in one place and the byte map in another, joined only by order. If someone inserts a code in the editor, or moves a row in the array, every later entry highlights the wrong bytes. Nothing fails to compile and nothing crashes. The sentinel ~0u has the same problem: its meaning is never written down. The editor names the same codes with its own short identifiers (Timings, HRateOffsets, GtfGroup and so on), so those names are not visible where the bytes are mapped.

I am moving the codes into one shared enum, EdidRangeField, with explicit values, an EdidRangeFieldCount and an EdidRangeWhole sentinel. I am also adding an EdidTimingsWhole enum for the timing groups. The byte map becomes a table of rows, each carrying its own code next to its offset and length. I considered a switch on the code, but it would scatter the map across 32 cases and lose the compact table. C++ has no designated array initialisers, so the code has to sit in the row itself. A static_assert using rowsInKeyOrder from model/tableorder.h then checks at compile time that row i carries code i. That keeps the lookup a plain Fields[code] index and turns a misordered table into a build error.

The edge cases are mostly about ordering and equal values. The sentinels are 0xFFFFFFFF, the same value as ~0u, so any caller still passing ~0u keeps working. The whole-range test must stay ahead of the count test, because the sentinel is itself at least the count. The fallback for out-of-range codes now uses DescriptorDataByte and DescriptorDataLength. I need to confirm those equal 5 and 13, because the old code returned d + 5 with length 13. The header comment describing bytes 5 to 17 matches that. Every existing offset and length pair is carried across unchanged, including the rows that repeat the same byte.

Outside this function, the range-limits item and sub-item have to switch to the EdidRange names. The label table should be sized by EdidRangeFieldCount, so a count mismatch shows up there as well, and its bounds check should use the count instead of sizeof. The NumberRows table references the same codes and needs the same renaming. I still need to check the other callers of these location functions for remaining ~0u literals and switch them to the named sentinels for readability.

A test should call GetRangeLimitsLocation for every code from 0 to EdidRangeFieldCount − 1 on a known slot. It should assert the same offset and length as the old table, then check EdidRangeWhole (bytes 4 to 16) and one code at or past the count (bytes 5 to 17). For the timing functions it should check that EdidTimingsWhole returns the full established and standard ranges, and that a single index still maps to its own byte or pair. The static_assert covers reordering, so the runtime test only has to pin down the values.